Model fitting on a window's worker thread runs much slower than the same work in tovimo-cli. For model 3 it is some twenty times slower. Worker threads should compute as fast as the command-line tool does, whatever thread created them.

A new thread starts with the wide-register state of the thread that created it. If that thread ran 256-bit AVX instructions without a vzeroupper afterwards, as a library may, the upper halves stay dirty. Every plain SSE instruction on the new thread then pays a transition penalty. That matches the slowdown on GUI worker threads, and it explains why the CLI is unaffected. The vector math file already tracks which kernel path is active, so I'm putting a per-thread cleanup function beside it. Under TOVIMO_X86_KERNELS it issues _mm256_zeroupper through a small function compiled with target("avx"). On other builds it does nothing. I check AVX support once with __builtin_cpu_supports, because vzeroupper would fault on a CPU without AVX.

The fix only works if every computing thread calls this first. That means EvaluationPool::workerLoop, TGen::run, TaskThread::run, CalcThread::run, the replicate loop in ForEachReplicate, and the timing lambda in TForm1::Button1Click. Any other thread that does computation still needs a look. A test could run model 3 on a worker thread and compare its time with the CLI. It could also simply confirm that the call is harmless on a machine without AVX.